The window needs a way to drill sentences: play the current sentence a chosen number of times (or endlessly), pause between plays, and optionally move on to the next one. Before the drill starts, the user should be able to pick these settings in a dialog and start or cancel it.

All user prompts go through the Prompts interface, so window tests can script the answers, and QtPrompts is its real implementation. Right now it covers message boxes, the two file choosers and opening URLs, but it has no way to ask for drill settings. Starting a drill needs those settings, or nothing when the user cancels. So I am adding ChooseDrill(owner, current) as a pure virtual on Prompts, returning std::optional<DrillSettings>. The fake in the tests records what it was offered and returns scripted answers.

In QtPrompts, ChooseDrill builds a DrillDialog from current with owner as its parent, runs it with exec(), and returns nullopt unless the result is Accepted. Otherwise it returns dialog.Settings(). The dialog itself handles edge cases such as an unknown current value, which falls back to the first entry. Tests should check that a cancel leaves the drill stopped and that the dialog is opened with the previous settings.